Building the search index holds every entry's full text in memory at once: all species, photos, plates, glossary terms and lessons are read into one list, and the index is then filled from that list while the list still holds its own copy of each text. On a large archive this doubles the memory the texts need during a rebuild. Entries should reach the index one at a time as they are read, so no second full copy exists. The entries, their order, how synonyms merge into their species, and the results must all stay exactly as they are now.

Today each reader (`leggiSpecie`, `leggiFoto`, `leggiTavole`, `leggiGlossario`) appends to a shared `std::vector<Voce>`, and `leggiVoci` collects them all, adds `vociLezioni()`, and returns the vector. The index is built from that finished vector and keeps it as its entries, so every text is held twice for as long as the index lives. I want the readers to hand each entry to a callback instead, the `Consegna` type, so the index can take the texts into FTS and keep only what a result needs. Because the index then keeps something smaller than what is read, the readers produce `VoceLetta` rather than `Voce`.

The awkward reader is `leggiSpecie`. It currently pushes all valid species, remembers in `valide` the vector position of the first species for each key, and then goes back over the synonyms to append their names to that species' `Sinonimi` text after it has already been pushed. With a callback nothing can be patched once it has gone out. So I collect the synonyms first. A `QHash` keyed by each valid species' `ListaGeneri` gathers the words of the synonyms that name it through `GenereValido` and `SpecieValida`, and the synonyms with no such species go into a row list. Then the valid species go out, each taking its gathered synonyms. The first species with a given key takes them and erases the hash entry, so a later duplicate of that key gets none, just as `valide` pointed only at the first. The orphan synonyms follow as entries of their own, in row order as before. Within each species the words are still appended in row order through `aggiungiParole`, so the texts stay identical.

I could keep the vector and just move entries into the index afterwards. But that still builds the whole list before indexing starts, and it would not let a rebuild stop partway, which the callback also makes easy.

Error handling is the edge case. The old loop took `voci.size()` before each reader and resized back on `ErroreArchivio`, dropping a table's partial output. A callback cannot take entries back. Each reader runs its query before it sends anything, all but `leggiGlossario` resolve their columns with `colonna` first, and `leggiTavole` builds its node tree from the recordset before its loop. The rule is therefore that a table fails only at its query, and I will record that in a comment. I still need to check that `cella` and `testoCella` cannot throw partway through the rows. If they can, a partial table would now reach the index. The callback itself may throw to stop a rebuild. That exception must not derive from `ErroreArchivio`, or the per-table catch would swallow it, so its type needs a check.

The vector-returning `leggiVoci` stays as a thin wrapper over the callback form. The benchmark and tests that want every text at hand switch to `std::vector<VoceLetta>`, and so does `vociLezioni`. `Indice::costruisci` needs to hold the archive only while reading and index each entry as it arrives. The index needs a way to give the texts back for tests that rebuild a plain index from it.

A test should build the index from the demo folder and read the same entries separately through the vector overload. The two should have the same count and the same titles in the same order. A plain FTS5 table filled with every text and ranked the same way should return the same rows, order and excerpts for a spread of queries covering typos, prefixes, stems, elision and common words. That pins down both the ordering and the synonym merge, since any drift in either would change titles or results.